When something damaged under .ce is set aside and recreated, the message goes straight to stderr with its own formatting, apart from the other player-facing failure notices. It should be reported through the same one-line notice channel as missing pictures, unwritable files and the like, so every such failure is told the same way.

Right now CeSafeDir::SetAside renames the damaged entry to name plus ".aside-" and a unique suffix. It then writes its own line with fprintf to stderr, prefixed by CeProduct::Name(). That duplicates what CeNotice already does: one line on stderr, starting with the program name, for a failure the player would not otherwise see. I want SetAside to go through CeNotice::Once. I'll drop the CeProduct include, add the CeNotice one, and let CeNotice supply the prefix. The rest of the message text stays: path, name, why, and the aside name.

Once dedupes by key, so the key needs thought. Keying on something like the reason would hide later set-asides of other files. I key on the aside name instead. It carries a fresh suffix each time, so every set-aside is still reported, and I'll leave a comment saying so. The header comment listing what CeNotice covers needs this case added. A test should check that two set-asides of the same name produce two notices, and that nothing is printed when the rename fails.